Editing a long program list is slow. The store keeps every name in one packed UTF-8 buffer, which is right for memory. But saving a new name or deleting one in the middle of a list of a hundred thousand moves every byte after it. It also moves every end offset after it. Inserts and removals should cost in proportion to a small neighbourhood, not the whole list. Memory per name should stay as low as it is now. Reading a name by index must stay fast, and it must stay just as fast while the list is being filled at start-up.

Today the class holds one QByteArray with all the texts and a QList<qsizetype> of end offsets. A text's start is the previous end, or 0 for the first text. An insert or remove at index i has to shift the tail of the byte buffer. It also has to adjust every later end, so a single edit near the front of a large list is linear in the whole list.

I will split the storage into blocks. Each block owns its bytes and a vector of quint32 ends, which are relative to that block. A parallel vector, m_firsts, holds each block's first index, and the class keeps running totals for size and byteSize. Appends fill blocks of 2^blockBits texts. An insertion into a full block splits it, so blocks stay bounded and an edit touches only its own block plus the m_firsts entries after it. While the list is only appended to, every block but the last is full. A flag, m_blocksFull, records that state, and placeOf can then shift the index instead of searching, which keeps start-up reads cheap. After the first edit it falls back to a binary search over m_firsts. A bytes-per-text hint lets a new block reserve sensibly. I keep a default constructor and add one that takes block bits, so tests can force tiny blocks.

I need to handle a removal that empties a block; the block should probably be dropped rather than left behind. An insertion at the very end also has to work, as does one into an empty container. The test should run at 0, 2 and the default block bits. It should append the way the store fills the list, then edit at random while the list grows and again while it shrinks to nothing. After each phase it should compare the listed texts and also byteSize against the joined UTF-8, since that total is now kept separately.